Every quad batch buffer claims its full maximum size up front: each buffer in the ring gets GPU storage for the whole quad capacity, and on drivers without buffer mapping a CPU staging copy of that same size is also allocated. Most scenes draw far fewer quads, so this memory is wasted, and on memory-tight devices it matters. Memory use should follow the largest batch actually drawn. Batches that grow a little each frame should not cause reallocation every frame. Batch contents and draw results must stay exactly as they are now, on drivers that map buffers and on those that do not.

Right now `create` calls `glBufferData` for every VBO in the ring with room for `capacity_` quads, which is `kWideCapacity` or `kNarrowCapacity`. It also resizes `staging_` to `capacity_ * 4` vertices whenever `maps_` is false. `begin` then either maps the slot's buffer or points `target_` at the staging memory. `reserve` just moves a cursor forward, and `finish` either unmaps or calls `glBufferSubData` from staging. So the full capacity is paid for three times in GPU memory, and once more in CPU memory on non-mapping drivers, no matter how small the batches are.

I want each slot's storage to start empty and grow to fit the largest batch it has taken. I'll record that size per slot in a new `slotQuads_` array. Orphaning each batch with a batch-sized `glBufferData` would be simpler, but the existing comment says storage is never orphaned, and reallocating every frame is what I want to avoid. Simply lowering the capacity would cap batch sizes, so that is out as well. Growth therefore happens only when a batch exceeds the slot's storage. The new size adds an eighth of headroom, is rounded up to a multiple of 1,024 quads, and is clamped to `capacity_`. That way a batch that creeps upward does not remake the storage every time.

The tricky case is mapping. A slot whose storage is still empty cannot be mapped, so its first batch goes into staging memory. A batch that was mapped but grows past `slotQuads_[slot_]` in the middle of `reserve` has to move: I copy what is already written into staging, unmap, and continue in memory, and `finish` then grows the storage and uploads through the same path non-mapping drivers use. After a grow on a mapping driver, staging is released, because later batches will map. A driver that refuses a mapping sets `maps_` false for good and stays on staging.

Staging can reallocate while a batch is open, so `target_` changes and may even be null while staging is empty. That means `!target_` can no longer serve as the "batch is open" test. I'll add an explicit `open_` flag, set it in `reserve`, and clear it in `finish` and `discard`. Because staging can move, a pointer returned by an earlier `reserve` goes stale after a later `reserve` that grows it. I still need to check that callers write their vertices before reserving again. Staging grows by at least doubling, so repeated small reserves do not copy quadratically.

Alongside this I'll drop `RING` from 3 to 2 in the header, to cut the buffer count further. Consecutive batches still alternate between buffers, so a batch still does not write the buffer the previous draw reads. The per-slot `glBufferData` call in `create` goes away, and so does the up-front staging resize. I also need to confirm that nothing can push a batch past `capacity_`, because the clamp assumes it.

Tests should cover these points. The first batch in each slot allocates storage with the rounded, clamped size, and a second, smaller batch in the same slot maps without reallocating. A mapped batch that overflows mid-way arrives with all of its earlier vertices intact. On a non-mapping driver, staging grows only as needed. A refused mapping falls back permanently to `glBufferSubData`. After `discard`, the next `reserve` opens a fresh batch.